The live-traffic road test, which checks that aircraft are created, moved along their samples and removed, is flaky. It starts reading the trace once the "no traffic" log line appears, but at that point the trace may not be written yet. The test should only read it once the trace reliably exists.

Right now the test waits up to 90 seconds for "No traffic in this region?" and then reads trace.csv right away, asserting that the result is not empty. The comment assumes that lines are taken as soon as the main loop runs. But the trace log is probably only written out during the loop's second 15-second pass, after the first pass has named the park airport. So reading right after the "no traffic" message can find nothing, and `ASSERT_FALSE(before.empty())` then fails depending on timing.

I won't add a sleep or poll the file for content. Instead I'll wait for a second log marker, "The park airport is EDDF", with a 30-second timeout, and update the comment to say why. That ties the wait to real program progress. On failure it prints the program log. This should be a test-only fix. It depends on the program printing that exact line, which probably holds for this environment, but I'll confirm it before relying on it.